Several wave test files each define their own helpers inside an anonymous namespace under the same generic names: a 48 kHz rate constant, a block-size constant, a device lookup template and a callback mailbox struct. That only works while every test file is its own translation unit. When test sources are compiled together in one unit, these names clash and the test binary cannot be built. Each file's private helpers should get names that cannot collide with another test file's, while every test keeps the same behaviour, timing and devices.

This file is the ALSA road test. Inside its anonymous namespace it defines kRate (48000), kBlock (1024 frames), a Mailbox struct whose static Out and In callbacks receive the wave handles' messages, and a FindDevice template that scans device caps for a name. The wave server test defines its own kRate, its own FindDevice and its own Mailbox, and the Mailbox types differ. The wave server's version has DoneStallMs, StallMs and CALLBACK_-prefixed callbacks, while this one has StallNext and OnStall. An anonymous namespace keeps names apart between translation units but not within one. If these files are probably being compiled together, for example in a unity build, two different definitions of Mailbox, or two kRate constants, in the same unit are a hard redefinition error.

One alternative is to wrap each file's helpers in its own named namespace. I would rather not do that here, because every use site would need qualifying or a using-directive, and a using-directive in one file would bring the clash back. The other option is to move the shared pieces into the common kvtest helpers. That does not fit well either: the Mailbox types really differ, and merging them would tie unrelated tests together. Giving each file's private names a prefix for that file is the smallest change that leaves every definition as it is. The other files take this same approach, using Wave, Stream and Revive prefixes, so this file uses Road.

Here that means kRate becomes kRoadRate, kBlock becomes kRoadBlock, Mailbox becomes RoadMailbox and FindDevice becomes FindRoadDevice. Every use has to follow. MakeFormat gets the rate in Capture and in AlsaRoad::Round. The ALSA plain client sets the rate with snd_pcm_hw_params_set_rate. Analyse turns silent frames into milliseconds. The block count sizes the Buffer allocations (block times 4 bytes), sets the loops that fill CountSample frames, and sets the snd_pcm_writei remaining-frame arithmetic. The mailbox type is named in Capture's FBox member, in the local box in Round, and in the callback pointers RoadMailbox::In and RoadMailbox::Out passed to waveInOpen and waveOutOpen. The reinterpret_casts inside the static callbacks have to name the new type too. If one of them is missed, it is either a compile error or, worse, a cast to a different struct of the same name, so I'll check them all.

Values do not change. The rate stays 48000 and the block stays 1024. The stall logic in the output callback stays the same: it exchanges StallNext, calls OnStall, sleeps kStall, then pushes. The device names searched stay "ALSA default", "Monitor of Korvelt loop" and "Monitor of Korvelt_plain".

I'm leaving kRun, kStallAt, kStall, Starve, Analyse, Heard, CountSample, PlainClient and AlsaRoad alone for now. Whether any of those also appear in another test file's anonymous namespace still needs a look. If they do, they need the same treatment. Names such as Buffer and MakeFormat probably come from the shared kvtest helpers and are meant to be shared, so they stay.

For testing, the main check is that the test sources compile and link when built together, with no redefinition errors. Beyond that, the road test should behave exactly as before: it finds the same three devices, captures at the same rate, and reports the same measurements for longest hole, lost frames and frames going backwards. Since only names move, any change in those results would point to a use site that was missed or mistyped.